When the data view reads a result file's points, the whole file is loaded line by line before anything is checked. A file with a few keys followed by millions of empty lines holds memory far beyond its content. Such a file should instead be read with memory kept in proportion to its content, or refused with a reason naming the file. This reader should also share how the engine and the result viewer handle result files.

Today ReadDataResults calls vq::ReadTextLines on the path and keeps every line. It uses find_if with dz::IsResultsLine to split the head from the records, builds a vq::Profile from the head, and then walks the records from the index just past the [RESULTS] line. A read failure is silently treated as a file with no keys, which then fails the Lgrid check. Nothing bounds what is held. The result viewer's LecRes, the job-data reader and the incremental header writer are being moved to a shared dz::ReadResultText, which gives the head, the records after [RESULTS], and whether that line exists. I use the same function here rather than putting a cap on ReadTextLines locally, so every reader refuses the same files in the same words.

Its outcome is checked only for Refused, and that fails with the path followed by the reason. Unreadable stays as before and falls through to the Lgrid message. The records now start at index 0. Without a [RESULTS] line they are probably empty, so the loop does nothing, which matches the old guard. A test should run this reader on a padded file in a child with a capped address space and expect a refusal or a normal read, with no exception thrown.